The platform layer's audio, MIDI, message and tick functions live in a bare top-level `platform` namespace. That name is generic enough to collide with code in any program that links or embeds the library, and it sits apart from the rest of the project's public names. The platform layer should be reachable as `tu::platform` instead, and every caller should use that name: the sound module, its object and format code, and the audio tests for device loss and the real SDL device. Behaviour must not change. Every existing test should pass as it does today.

Right now the device-loss and real-device tests call into a top-level `platform` namespace for everything they touch in the platform layer. That covers `MidiShutdown`, `ClearMessages`, `SimulateAudioDeviceRemoved` and `SimulateAudioDeviceAdded`, `AdvanceTick`, `AudioService`, `AudioOutputRunning`, `RecordedBoxes`, `PostMessage` with `WM_ACTIVATEAPP`, `SetHeadless`, and the whole buffer API (`AudioCreateBuffer`, `AudioLock`, `AudioPlay`, `AudioGetStatus`, `AudioHold`, `AudioClose`, and so on). It also covers the types `AudioBuffer` and `WaveFormat` and the constant `AUDIO_OK`. The sound sources follow the same pattern: `Init`, `Release`, `SelectFormat` and the per-channel apply functions all reach for `platform::`.

I want to nest the platform layer inside the `tu` namespace. Once its declarations move, every unqualified `platform::` reference stops compiling, so this test file has to follow along with the sound module and the other sound tests. Alongside this, the sound sources pick up `base/text.h` and `<tu/tuSystem.h>` in place of the old `shell/` headers. That probably belongs to the same reorganisation, although this file doesn't need it.

The cheap alternative is a single `namespace platform = tu::platform;` alias, or a `using namespace tu::platform;`, near the top of each test file. I'm not doing that. An alias keeps the old bare name alive in exactly the place that is supposed to prove the new name works, and any leftover caller elsewhere would be masked instead of caught. A using-directive would also pull names like `PostMessage` and `WM_ACTIVATEAPP` into unqualified lookup next to SDL and the `tuSound`/`tuSystem` names, which invites ambiguity. Spelling out `tu::platform::` at each call is more text, but it reads the same as the production code and leaves nothing to resolve by accident.

A few spots need care. Some names sit inside lambdas passed to the `turns` helper, such as `AudioOutputRunning` checks. Both operands of comparisons like `AudioOpen() == AUDIO_OK` need qualifying. `WaveFormat` is used by value in `mono8` and through `sizeof mono_`. `AudioBuffer*` appears as the return type of the `Buffer` helper. The `WM_ACTIVATEAPP` constant passed to `PostMessage` must be qualified too, or it won't be found. Things outside the platform layer stay as they are: the SDL calls (`SDL_Delay`, `SDL_LogSetOutputFunction`), the environment setup, `raise(SIGUSR1)`/`raise(SIGUSR2)`, and `tuSound::`/`tuSystem::`. The test bodies, frame counts and expectations are untouched, including the 2 s quiet-retry split of 1999 plus 1 ticks and the 0.016 frame seconds.

The other callers still need a look before this builds. The sound object tests' `Buf`, `Cursor`, `Volume`, `Pan` and `Hz` helpers need qualifying. So do `ReleaseBuffers`, `Init`, `Release`, `SelectFormat` and `PlaySystemSound` in the sound module, and the channel code in `StartChannel`, `ApplyFrequency`, `ApplyPan` and `ApplyVolume`. That includes `AUDIO_VOLUME_MIN` in the echo clamp and the `sizeof(WaveFormat)` array in `LoadObject`. I'll grep the whole tree for `platform::` not preceded by `tu::` to find anything I miss, including the platform sources themselves.

No new test is needed, because nothing behaves differently. The existing suite is the check. The device-loss session comparison should still find the resumed mix identical to the uninterrupted one. The unannounced device should still be picked up only at the retry tick. The real-device test on the disk driver should still show the ramp following on from the same sample after the device comes back. If everything compiles and those pass unchanged, the rename is complete.